When text lands in the PIN or kill-password box without being typed there, the matching times field does not follow it. Outside sources include a screen reader, a paste, or another tool setting the box's value. The times field stays enabled for an empty code, or stays disabled for a filled one. It should open or close exactly as it does when the user types the code, so the configuration page never offers times without a code.

Today FrmConfiguration ties the times field to its code only through keyUp handlers: txtPIN_KeyUp and txtKillPass_KeyUp. Through followCode, these enable the times box when the code has text and otherwise clear it. Text put in from outside never produces a key-up, so the times field keeps its stale state. The settings kit now judges such outside entries as if the box had been left. It gives each box an entryRule hook that runs before the entry is taken and can refuse it. I'll register a rule for txtPIN and txtKillPass that calls the existing key-up handler and returns true. The code itself is still judged by the kit's usual checks. I'd rather reuse the handler than duplicate followCode's logic.

The catch is that the kit treats text set into a box without the focus, outside a busy hold, as an outside entry. followCode itself writes to the times field, and subSetConfigControls fills every control from values. Both would then trigger entries of their own, possibly recursing through the rule or running checks on the page's own writes. So both take a kit::Busy::Hold for their duration. A test should put text into txtPIN without focus and confirm the times field enables. It should then clear the text and confirm the field disables and its value empties. It should also check that loading the page fires no entry checks.